When the build command fails, it prints its error to the terminal verbatim. That error quotes the description, and the description's texts may contain escape sequences or control bytes that the terminal would act on. The message should reach the user readable, with such bytes displayed rather than interpreted.

On failure, the build command's callback writes "build: " and the error string from DescriptionBuilderC::build_to_file straight to std::cerr. That error is built from the description and quotes its texts. Any escape or control bytes in a quoted text therefore reach the terminal raw. The same concern is being handled elsewhere: the message-box fallbacks, the unknown-command message and play's read error now pass their text through TivaSystem::escape_for_terminal from foundation/utf8_text.h. I'll use that helper here as well, so one rule decides what counts as printable across all these paths instead of a local filter.

Only the error gets escaped. The "build: " prefix is a literal and stays as it is, and so does the return of 1. I need the include, plus a short comment saying why this message needs escaping. A test should feed the builder a description whose text holds an ESC byte, make the build fail on it, and check that stderr contains the escaped form and no raw control byte.